Several test files each carry their own copy of the same file-writing and folder-listing helpers, and the copies have drifted apart: they list entries differently and handle permissions differently. We want one shared set of helpers used by every test, so fixes land in a single place.

In this test file, the local WriteFile opens the path for writing and asserts that the open worked. It then writes size bytes of 'x', closes the file and asserts that it could set the given permissions. The default is owner read and write. Other test files define their own WriteFile taking a QByteArray, plus ReadFile and EntriesOf. Those EntriesOf copies do not agree: one includes QDir::System and one leaves it out. I am moving all of these into a shared support header, support/files.h, and each test includes it.

Here I keep the size-based overload, because the callers pass byte counts. It becomes a thin forwarder to the global ::WriteFile, passing the filled QByteArray and the permissions. That means the shared helper has to take a permissions argument, and its default must cover the other callers that never set one. Call sites keep their behaviour. I will run the suites to confirm that the assertions still fire, and that the shared EntriesOf suits the callers that now count entries.